The modem simulator always sends a dial's answer as one whole "CONNECT <speed>" line. Real slow modems often deliver it in pieces. That means we cannot check that the CLI's dial still recognises an answer that arrives across several read/wait cycles. Users need a way to tell the simulator to send the answer in two pieces, the second arriving after a chosen delay in milliseconds.

Today the Modem reports a deadline from DeadlineUs while a dial is in progress, or while a call is up with dropAfterMs set. When that time comes, OnTime switches to data mode, marks the call up, sets the drop time and writes the whole CONNECT result into the reply in one go. To model a slow modem, I add a splitAnswerMs option. When it is set, OnTime builds the answer into a local string and cuts it at half its length. It sends the first half at once and keeps the rest in heldAnswer_ with a due time heldAtUs_.

DeadlineUs has to report heldAtUs_ before anything else, so the event loop wakes for the second piece. OnTime flushes the held text first, or returns early if it is not yet due, and only then checks for a drop. A cut at the midpoint lands inside the word, so neither piece alone is a full "CONNECT <speed>". The call is already up, so Modbus frames should still pass. The options parser needs a --split-answer flag, plus a help line for it. The tests should pin down that the first piece is "\r\nCONNEC", that both pieces together make the full line, and that the CLI still reports "connected at 19200bps".